The replay checker, like the rest of the solver and level code, declares everything at global scope. It also uses bare enumerator names such as Up, Left, Box, Goal, Wall, Open and Irregular. These short names collide easily with other code. The header that defines them now pulls in the project's OS layer, so system or platform declarations can clash with them. The project should live in its own namespace, and cell, map, direction and status values should carry unambiguous names. The replay checker has to follow the shared header so it keeps compiling and still verifies solutions exactly as before.

The replay checker is the solver's independent verifier. It maps letters to directions through letter_direction, steps the keeper with step_from, and builds its own board in replay_solution. A cell becomes a replay wall if it is a wall, outside floor, or a box whose BlockMap entry is not open. At the end it accepts only if no replay box sits off a goal. All of this names the shared constants directly: Up, Left, Down, Right, Wall, Outside, Box, Goal and Open. The shared level header is moving into namespace vk. It renames these to DirUp, DirLeft, DirDown, DirRight, CellWall, CellOutside, CellBox, CellGoal and MapOpen, and it now includes the OS header. That include is the real motive. Names like Up, Wall or Open at global scope are an invitation to clash with whatever the platform headers bring in.

So this file has to follow. I wrap its contents in namespace vk and keep the anonymous namespace for the helpers inside it. That way replay_solution is defined as vk::replay_solution, matching its declaration in the solver header, which probably moves into vk as well and is worth checking. A using-directive would be the smaller edit, but it would leave the global names reachable and undo the point. Qualifying each use with vk:: would be noisy when the whole file belongs to the project anyway. The local ReplayCell values already carry a Replay prefix and need no change. step_from's default branch still covers the right move, so DirRight never needs naming there.

Behaviour must stay identical: the same letter mapping in both cases, the same edge tests in step_from, the same treatment of frozen boxes as walls, and the same return values around TraceCapacity and moves. The existing replay tests should pass unchanged apart from the new names. It is worth checking that every caller and test now reaches replay_solution through vk, since a leftover global declaration would only fail at link time.